Building an index over a large collection goes wrong once it holds more than 65,535 files. The matrix writer keeps each cell's file index in 16 bits, so higher indexes wrap around and the count lines come out attributing scores to the wrong files. File counts and file indexes are also signed in some places and unsigned in others. The writer, and the count-line code it works with, should handle any file count that fits in 32 unsigned bits and write every score against its own file.

In WriteBand, MatrixWriter sorts the carried cells and the band's cells into word order. It collects their file indexes in a std::vector<std::uint16_t> and their scores in a vector of std::uint8_t. Those files are probably what the count-line writer consumes, and WriteCountLine takes a const std::uint16_t*. Any file index past 65535 is silently truncated there. Meanwhile num_files, files_done and banded_files_ are std::int32_t. The constructor casts num_files to std::uint64_t, and WrittenByBands casts files_done to compare it. So the file count is signed at the interface and unsigned inside.

Widening only the vector to 32 bits would fix the truncation but leave the signed/unsigned mix. I would rather make the file count and every file index std::uint32_t everywhere: the MatrixWriter constructor, AddBand, WriteBand, WrittenByBands, Job::files_done and banded_files_. The same goes for MostCountLineCharacters, WriteCountLine and WalkCountLine, which now passes a std::uint32_t index to on_score. That removes casts and makes negative counts impossible to express.

Going unsigned has edge cases. In WriteCountLine the zeros lambda tests k <= 0, which has to become k == 0. The file - next_file subtraction is then unsigned, which is sound only because indexes arrive in ascending order, so a file is never below next_file. WalkCountLine keeps its position as std::int64_t and compares it against a 64-bit copy of files, so overrun detection still works with the unsigned parameter. The writer's header should include score_matrix.h rather than lexicon.h, probably for ScoreCells. Callers still need checking for int32 arguments. The count-line tests should switch to uint32 indexes. A test should also round-trip a row with indexes above 65535 and check MostCountLineCharacters still bounds the line.